Several files each carry their own case-insensitive "starts with" check for URL schemes and header names, and the copies differ: some use the locale-dependent std::tolower, some lower-case both sides, one handles wide strings. They should share one consistent, locale-independent behaviour.

In this S3 input file, a local StartsWithNoCase lower-cases each byte of the text with std::tolower and compares it with a prefix the caller gives in lower case. The HTTP client has a near copy that lower-cases both sides. The report tool uses std::equal, and the templated remote-scheme check has a lambda that maps any unit past ASCII to '\0'. Because std::tolower depends on the locale, a byte above 0x7F could fold differently from one copy to the next. I want one template in the text header that works for char and wchar_t, folds only A–Z, and treats any unit at or above 0x80 as a mismatch.

The shared version requires a lower-case prefix, so the HTTP client's "HTTP/" call has to become "http/". The calls in this file probably already pass lower-case prefixes, but I still need to check them. This file probably still uses other <cctype> functions, so I include that header directly instead of relying on it arriving through another include. Tests should cover mixed-case schemes such as "S3://" and "HtTp://", text shorter than the prefix, a non-ASCII byte at a prefix position, and the wide-string path.